When a cam asks for its password over plain HTTP, or refuses the credentials, the user gets no clear word in the status bar and has no way to choose to send the password anyway. Cams that need a password should say why they fail, and the user should be able to allow an unencrypted send per cam.

Today showFailure in CamPanelSet records the failure in the freshness state. It offers "Trust This Certificate" only after a certificate failure that has a fingerprint, and it repeats the reason in the status bar only for Certificate and Protocol failures. Refused and PlainPassword failures stay in the mark alone. A user whose cam is held back because its password would go over plain HTTP sees a failing panel and nothing to act on, and a refusal of the credentials also goes unexplained.

I offer the panel's new "Send Password Unencrypted..." menu action exactly when the failure kind is PlainPassword. Every failure of another kind turns the offer off again, the same way the trust action works. Refused and PlainPassword join the kinds that reach the status bar, because the user can act on both. For PlainPassword I also add a hint to right-click the panel, since the menu is the only way in. The reason text itself must never carry the password, so that still needs a look wherever the fetcher builds it.

Elsewhere this needs the constructor to receive the credentials store, the panel signal connected to allowUnencryptedPassword, and startCam to pass the plain-password permission on to the fetcher. Tests should pin down that the action is enabled only after a PlainPassword failure and disabled after any other. They should also check the exact status text for Refused and PlainPassword, including the hint on PlainPassword only.